The CPU backend's core is tied at link time to the op-support layer: its check of whether an op config can run calls straight into the validation and data-type tables. Because of that, the core cannot be built or tested without the real op layer, and tests cannot substitute their own answer. The core should depend only on an installable checker.

Right now `validateOpSupport` in the core header is a plain declaration, and its definition lives with the op-support code. The core calls it directly, so the core links against that layer. The node source used to work the same way, through a single `createNodeForOpConfig` symbol that each binary had to define. That seam is becoming a function that gets installed: the benchmark installs `passNodeSource` and the tests install `testNodeSource`. I want the support check to follow the same pattern. I'll add an `OpSupportCheck` function-pointer type and `setOpSupportCheck`, and keep `validateOpSupport` as the entry point that forwards to whatever checker is installed. A virtual interface or registry would be heavier than the one-slot node-source seam, so a plain pointer fits better.

While no checker is installed, the call must not crash. It should answer UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND, the same as an op type with no checker. The checker is installed once when the library loads, before any backend exists. I'll document the error codes by name rather than as the bare numbers 3110, 4005 and 4003. Still to do: wire up the installation in library start-up and in the test seams. Tests should pin down the answer with no checker installed and confirm that an installed checker's result is passed through unchanged.